In scene mode the latency bench always launches TelvoServer and broadcasts the page itself. I want a way to run the scene with only the viewer up over a page of text, and no server started. That way another sender or tool can do the broadcasting and measure the frame rate against the same scene.

Today StartPrograms launches the client and waits for its CMainFrame window with WaitForWindow. It then looks up the CScreenView child and goes straight on to start TelvoServer.exe from serverFolder and wait for its 配信設定 dialog. There is no way to stop after the viewer is up. The --server option already exists to point at another build, so I'll reuse it: if gServer is the literal "none", StartPrograms returns right after finding the view. It reports success only if programs.view is non-null. That keeps the option set small and reads naturally on the command line. The usage comment at the top should mention --server none next to --scene.

Elsewhere, the parts that drive the server's dialog, close it, or run the receiver probably also need to skip server-only steps when gServer is "none". I still need to check the shutdown path and whether the latency mode should reject "none". A test should confirm that --scene with --server none brings up only the viewer and leaves no TelvoServer process behind.